The fuzz harness exercises gzip header parsing and other sniffed formats, but it never runs the code that lists a lone gzip-compressed file as one entry. That path decompresses with zlib and needs fuzz coverage. It should also confirm that such a file never yields more than one entry.

Right now the fuzzer sniffs the input. For gzip it checks that the stored name and its terminator lie inside the buffer, and then it moves on to sniff_other and the appended-archive search. The single-file listing path, where a bare compressed stream turns into one member, is never reached here. It is probably tested only where libarchive is linked in. Gzip is counted with zlib in this process, so I can fuzz it on the whole input directly, with no extra setup.

When sniff_compression reports COMPRESSION_GZIP, I build an entry list and call list_single_file with the existing source. I assert count <= 1, because an empty or corrupt stream can fairly produce zero entries. Then I drain and free the list. If allocation fails, I skip the step rather than crash. This needs the stream_listing header included. The invariant under test is at most one member, plus no crashes or leaks on truncated or garbage deflate data.